Two problems around alarm time. When a due alarm fires together with a report of missed older alarms, the report appears on top and hides the due alarm's window. Also, in the last moments before an alarm, the wake request is set to a time already gone by, so it would never be met. Both should be fixed.

In examine(), when scanOn is 1, carryOut runs for every alarm in scan.act first, and only then is missed emitted for scan.missed. Whatever that report opens probably lands over the window of the alarm that is due now, which is the wrong one to bury. Reversing the order fixes this: emit missed first (with the Asleep or ClockForward cause as before), then carry out the due alarms so their windows end up on top. I update the comment so it no longer says the due alarm acts first.

In keepWakeRequest, the wake time is always next minus WakeAheadSecs when there is a next alarm. Once now is within that margin of the alarm, this gives a time already past, which the sleep side cannot honour. So if now.secsTo(next) is greater than WakeAheadSecs I keep the early time; otherwise, including exactly at the margin, I use next itself. With no next the time stays empty, and the armed and stayAwake settings do not change. The sleep test should tick at 7:29:31 with a 7:30 alarm and expect wakeAt to be 7:30 on the same day. Judging by the next day's 7:29:30, the margin is probably thirty seconds.